Reading the control file and the data files mixes two jobs. The code that knows the file layouts also connects units, prints headings, pauses, and ends the run on any failure. Because of this, the data file check cannot reuse that code and keeps its own copy of the header and mass reading, and the two copies can drift apart. I want the file layouts read in one place that reports every outcome and lets each caller decide what to do with it. The run's console output, pauses and failure reports should stay as they are today.

Right now the driver parses the control file itself using the value reader. It reads the mass line, then the field count and sweep sign, then one line of fields. It refuses the run when the count exceeds MaxFields. It reads each entry's temperature and file name with end-of-file handling: an end on the temperature line, or at the end of that record, ends the list, and any other failure ends the run. The data file reader goes further than parsing. It owns DataUnit and the heading and pause, and it ends the run through its own require. The check tool cannot call it, so it repeats readLinesUntil and the mass lookup.

I want the layout readers to become pure functions of a LineSource that return outcomes. On the data side these are readMass, skipToRows and readRows, which already returns a RowsRead. They share a DataHeader that carries the last label read. The control file gets its own reader that returns the settings or entry along with the outcome. The driver then takes back everything about running: connecting the unit, the "Leyendo fichero" and "Temperatura" lines, the heading and pause, the mass and point-count lines, releasing the unit, and deciding which failures are fatal through applyReadHandling with NoHandling. I prefer this over keeping fatal handling inside the readers and giving the check tool a flag, because a flag would let the readers know about their callers.

The edge cases sit in the control file. readEntry has to return nothing when the list ends, before it requires anything. The entry reader therefore has to set listEnded in exactly the cases the old EndHandled reads covered: an end of file on the temperature read or its end of record. An end on the file-name line still has to end the run. For the settings, the old code refused too many fields right after the second line, before it touched the fields line. The new reader should stop there and flag tooManyFields. I check the read outcome first and refuse afterwards, which keeps a failed count line reported as a read failure. I still need to confirm the control file reader stops in that spot and does not read past MaxFields.

On the data side, the label must persist between the mass search and the header-end search. The test comes before each read, and after the mass line the label holds that line's first 14 characters. DataHeader's default label is all zero bytes, so no marker matches before the first line is read. That lets the check drop its own blank-label setup, and the check tool now needs to hold a DataHeader for these calls. The mass is only looked up when its magnitude is below MassThreshold; otherwise the given mass passes through. Failures on the data file must still be reported under the data unit's name, not the control unit's.

Other pieces have to move along with this. DataFile and readDataFile move into the driver. MassDecimals and MassScale become private to the data reader. The driver includes the control file reader instead of the value reader. I also rename the local `failure` in refuseTooManyFields to `refusal`, and the `failure` parameter in readRow to `stopped`. A local named `failure` next to `failure::IntegerOverflow` reads badly, even though lookup resolves it.

Tests should pin down several cases: a list that ends cleanly versus a fault partway through an entry; the too-many-fields report; the mass taken from the file when the given one is near zero, and kept when it is not; a header where the mass line's own text happens to match "Comment,Time S"; and the check tool reporting the same mass and end-of-header failures the driver would hit.